The seccomp launcher that tests use to fake limited file systems can refuse the no-replace rename and hard links, and with "--no-rename" plain renames too. It cannot fake a mount where flock does not work, such as a network mount whose lock manager cannot be reached. The entry-holding code is meant to carry on without a lock when locks are refused outright. To test that through the real driver, the launcher needs to be able to make flock fail with ENOLCK, alone or together with "--no-rename".

Right now main accepts exactly one optional flag, and only in the first position. It compares argv[1] with "--no-rename" and bumps `first` if it matches. Anything else starting with "--" gets handed on as the program to run. So a second option can't just be bolted on. I'll change the parsing to a loop that consumes every leading argument starting with "--", setting `no_rename` or `no_locks` according to what it sees. An unknown "--" word is skipped rather than rejected, which is probably fine for a test helper. The usage line printed on the missing-program path and the header comment both need to mention the new option.

For the filter, `Filter::refuse` already exists, and the rename case uses it. Refusing SYS_flock with ENOLCK is one call, placed before the final allow. I'm choosing ENOLCK over EOPNOTSUPP or ENOSYS because it is what a network mount reports when its lock manager is unreachable. The holding code treats all three the same way as a refusal, so one of them is enough for the helper. The refusal targets only flock, so fcntl locks still go through. I should check that the code under test uses flock, and EntryHold::try_hold does.

On the test side, the old `without_links` helper is being replaced by a shared `through_limited_fs` that takes a list of options. That lets a test pass "--no-locks" with or without "--no-rename". A test should check that a driver run under "--no-locks" still saves and sweeps. That means try_hold falls through to an unlocked hold instead of failing. It should also check that the launcher's probe still returns 125 only when the filter can't be installed.